When a day's weight cannot be used (far beyond any weight, past the number range, or negative), the BMI panel blanks everything. That includes the height rows in metres and in feet and inches, even though the height itself is fine. The height should still show whenever it can be worked out, whatever the weight. Only the rows that need the bad value should show ": -", so the user still sees the figures that are valid.

Today BMI_Figuren works out every figure in one pass, and it starts with Reken_BMI on the height and weight together. If either value throws a Fout, the catch in Bereken_BMI_Paneel sets lengte, lengte_feet and bmiscore to BMI_Geen. It fills the weight and ideal arrays with it too. So a bad weight wipes the height rows along with the rest. My plan is to pull the two height rows out into a helper that checks only the height. It runs Reken_BMI with a dummy weight of "1", and it checks that 25·h² fits in a single so the ideal weights can be worked out. BMI_Figuren calls the helper first. In the catch, I retry it on its own and copy its two rows over the ": -" defaults if it succeeds. If the height is the bad one, the retry throws, and I swallow that so everything stays blank.

I considered formatting the height rows before the weight is parsed. I prefer a separate check that also covers the index and the ideal weights, so a height of 0 or 1e19 still gives ": -" and not a half-valid row. The unit test should cover a negative weight (-1e300) and a tiny height (1e-20) in all three systems. For height 1.75 it should expect ": 1.75 meter" and ": 5'9'' Feet, inch". For unusable heights it should keep ": -", and the BMI score, weights, ideals and band must stay empty. The dialog tests change the same way, with 1.80 expected as ": 5'11'' Feet, inch".